The main window forgets its size and position between sessions. It always comes up the same way, and the split between the deck properties and the deck layout resets every time. The window should open the way the last session left it, and fall back to a sensible default size centred on the screen when nothing is stored.

There is also no way to optimize the whole project at once. Users have to run each area separately. They want one command that optimizes every area in a single run, shows progress, can be cancelled, and can be undone as one step.

Separately, the zone dialogs on the area pages should be opened in one consistent way.

Right now the deck page builds an anonymous horizontal QSplitter and keeps no pointer to it, so its state can't be saved or restored. Nothing reads a stored geometry either. I'll name the splitter "SplitterDeck", keep it in deckSplitter_, and add RestoreWindowLayout(). It reads "Window/Geometry" and "Window/DeckSplitter" from the settings factory, restores the splitter first, and returns early only when the geometry is non-empty and restoreGeometry succeeds. Otherwise it centres DefaultWindowSize on the window's screen. The settings factory may be absent, so that case must go straight to the default. Writing these keys probably belongs in closeEvent, and I still need to check that.

Optimization runs area by area through RunAreaOptimization. I'll add OptimizeAllCommand, wired to "AcOptimizeAll". Its enabled state comes from a new OptimizeAll flag in the enable rules, which must be added wherever those rules are computed. The progress window gets SetProjectZone, so each zone shows its area letter and a running zone count across the whole project. The shared event-pumping loop becomes a template so both entry points use it. After the run, each area page should call TFrameArea::NoteRun, so zones without an admissible configuration say why in their tooltip, just as a single-area run does. Cancel mid-project and the undo grouping are the edge cases that matter most.

Zone dialogs will go through a TZoneDialogLauncher owned by the main window, attached to each page as TAreaPages emits PageCreated. It has to exist before CreatePages runs. Tests should cover three things: the geometry fallback when settings are missing or empty, a splitter state that survives a round trip, and Optimize All producing one undo step that stops cleanly on Cancel.